When a memo is loaded from a file or cleared, the memo editor's tool bar (font, size and style controls) does not reliably show the formatting at the caret. While the content is being replaced it can follow text that is not the memo's. The tool bar should reflect the memo only after the load or clear is complete. Separately, typing a font name into the font box and pressing Return should not apply it.

Today RichEditMemoAccess::load and clear hold a Replacing guard on m_replacing while they fill the document, move the cursor or set the empty format. MemoEditor::RichEditSelectionChange runs on every cursorPositionChanged and selectionChanged signal, and those fire in the middle of the replacement. The tool bar then samples intermediate text and formats. Blocking signals would also hide the final state. So I make RichEditSelectionChange return early while m_access.replacing() is true, and I give the access object a hook that runs once the guard scope ends. Each operation gets an inner block for the guard, then calls a private replaced(). That method fires the hook only when m_replacing is back to zero, so a nested replacement doesn't trigger it early. The editor wires the hook to RichEditSelectionChange through runGuarded, keeping its usual prompt handling.

For the font box, I install an event filter on its line edit that swallows Return and Enter key presses, which means overriding eventFilter in MemoEditor. Tests should check three things: after load and after clear the tool bar matches the final caret format, no update reaches the tool bar while replacing() is true, and Return in the font box changes nothing.